On the measure page, a double click on the list only does something when it lands on a row. A double click on the empty space below the rows does nothing, so the user gets no feedback. It should behave like pressing "Измерить". With no row selected, the user gets the "Выделите элемент списка" warning and nothing runs. With a row selected, that row is measured. The list should react the same way wherever it is double clicked.

Today the list widget ties OnDblClick to QTreeWidget::itemDoubleClicked. That signal only fires when the click hits an item, so a double click on the viewport below the last row never reaches the page. The page's handler, which runs "Измерить" or warns "Выделите элемент списка" when nothing is selected, is skipped without a trace.

I'll override mouseDoubleClickEvent in the list and call OnDblClick there after the base class has handled the event, guarded like the other callbacks, and drop the itemDoubleClicked connection. Keeping the connection and adding a viewport handler for empty space would mean telling "on a row" from "off a row" myself, and would risk two calls for one click. The override fires exactly once for any double click on the list. Letting the base class run first keeps the item's own double-click handling, and the selection it sets, in place before the page reacts. The header comment on OnDblClick needs to say "anywhere on the list".

The test has to find real empty space: 20 pixels below the bottom of the last row's rect, asserting it is still inside the viewport. It clears the selection, double clicks there, and expects exactly one message with MB_OK | MB_ICONWARNING, no visible progress dialog and no signal marked IsDone. Then it selects the last row with a click, double clicks the empty space again, and checks that Button2OnClick ran once and that the selection count is still 1.